The worker, the lister and the rig each keep their own copies of the exit codes for bad usage and an unusable camera library. Some copies are bare numbers, like 64 and 69. The codes should be defined in one place and shared, so the programs and the lister's help text cannot drift apart.

This worker's main file keeps kBadUsage = 64 and kSdkUnavailable = 69 in its anonymous namespace. It returns kSdkUnavailable from find() when the library fails to start, and kBadUsage from main() on wrong arguments. The lister uses BodyLister::BadUsage and SdkUnavailable for the same meanings. The rig returns the literals 64 and 69. The lister's help text spells the numbers out by hand. Nothing forces any of these to agree. The lister probably passes a worker's exit status through, so a mismatch would be reported wrongly.

I'm putting the codes in a shared header on the worker side, worker/exitstatus.h. The worker links no Qt, and the lister and rig can still include a plain header. Keeping the values on BodyLister would have forced the Qt-free worker to depend on lister code. Here I drop the two local constants and return ExitStatus::sdkUnavailable and ExitStatus::badUsage, and the values must stay 64 and 69. The lister, the rig and the help text switch to the same names. A test should check the worker's exit status on bad arguments, and that the help text shows the shared values.